The circulation desk's search window builds its result list with its own copy of the logic that other lists already use. It reads the column layout from 窗口设置 and fills rows from the open record set. Two copies of the same rules can drift apart: column widths, alignment, icons, blank placeholder dates, leading padding, and closing the record set. The search window should use the same shared list handling as the other lists. Book and reader searches must look and behave exactly as they do now, so that any later fix to list display applies to every list at once.

Right now `InitSearchWindow` calls a local `LoadSearchColumns`, and `RunSearch` ends with a local `FillMatches`. `LoadSearchColumns` clears the columns of 查找列表框 and reads 标题, 列宽, 对齐, 图片索引 and 位置 from 窗口设置. It keeps only rows where 显示否 is true and the 类型 matches (`kBookSearchColumns` or `kReaderSearchColumns`), ordered by 位置. Negative widths become 0. An alignment of 1 means centre, 2 means right, and anything else means left. `FillMatches` clears the rows and starts each row with two spaces plus field 1. Each further column gets field column+1, and the placeholder date "100年1月1日" shows as empty. Both functions close `CurrentRecordSet` when they finish.

None of this is specific to searching. It is the generic "list columns from 窗口设置, rows from a record set" routine that the workspace list services already provide. So I want to delete both local functions and call `LoadListColumns(MatchList(), …)` and `FillListFromRecordSet(MatchList(), 0)` instead. Once the loops are gone, the file no longer reads the database directly, so the `ExternalDatabase` include can go and `workspace/ListServices.h` comes in. Another option would be to keep the local functions and only share the alignment helper. That still leaves two fill loops to keep in step, so I prefer full reuse.

The risk is that the shared routines differ in small ways, so I still need to check them against the rules above. They must apply the same 显示否/类型/位置 filter, the same clamping of negative widths to 0, and the same mapping of 1 and 2 to centre and right. Rows need the two-space prefix, the shift by one field, and the blanked placeholder date. Most importantly, the fill routine must close `CurrentRecordSet` at the end, because later lookups reuse that slot through `QueryInto`. I need to confirm what the `0` argument selects in `FillListFromRecordSet`. It is probably the layout this window expects, but I have to verify that. The same move across the circulation code brings in the renamed `CloseSharedRecordSet` and the `MainListModes` entry points in the neighbouring files, and those need to compile together.

A test should open the search window in book mode and in reader mode. It should check that the column titles, widths, alignment and icons match the stored 窗口设置 rows. It should check that the cells match the record fields, with the two-space prefix and with placeholder dates blank. Finally, after a search, a following query into `CurrentRecordSet` should still work, which shows the record set was closed.